At high frame rates the acquisition link can lose frames. Today a user cannot tell whether the system capped the link's receive buffer below what the driver asks for. A user also cannot tell how much CPU the receive thread uses. Both figures should be readable from the UDP link object, so the driver's diagnostics and a streaming benchmark can report them next to their limits.

When the acquisition link opens, OpenLinks asks for kAcqRcvBuf with SetReceiveBufferSize and discards the result. Nothing records what the system actually granted. The header's new comment says the system caps the grant at net.core.rmem_max, so a small cap can quietly lose frames when the receive thread stalls briefly. Right after the request, I query scCli.ReceiveBufferSize() and store the value in an atomic with release order. The accessor reads it with acquire order and returns 0 before the link opens. Linux reports twice the size it actually keeps, because the extra half is bookkeeping, so I halve the reading. That way the stored value compares directly with the request. If the query returns nothing, the value stays 0.

RxCpuTime delegates to RxCliThread's own CpuTime, which reads the thread's CPU clock. When there is no receive thread it returns zero nanoseconds, so callers need no extra check. The driver's ReceiveBuffer diagnostic probably builds on the first figure, and the benchmark's 25 % CPU ceiling on the second. A test should check that the granted size is 0 before connecting and positive after. It should also check that RxCpuTime is zero without a thread.